Turkish lower-casing is slow when grids fold every text of a column through it. It should be faster on large columns while giving exactly the same result as now for every character: I becomes ı, İ becomes i, and every other character lowers as Unicode lowers it.

Today toLowerTr reserves a QString and appends one character per input character. I becomes U+0131, U+0130 becomes i, and everything else goes through QChar::toLower. Each append does its own size bookkeeping, and toLower does a table lookup even for plain ASCII, which is most of the text. Since the mapping is always one character to one character, I can allocate the output at full size with Qt::Uninitialized and write through a pointer. For code units below 0x80 I can lower A–Z by adding 32 and pass everything else through unchanged. The I check has to come before the ASCII branch, or I would become i. U+0130 and everything above stays as it is.

Surrogate halves are copied through toLower one unit at a time, as they are today. A test should compare every BMP character except NUL and surrogates against the old rule. It should also check a mixed Turkish sentence and an empty string.